The whole-program benchmark only measures the main window against one simulator setup: the Velmoro 850 at its default ECU latency, with fast refresh and then the normal pace. The live-values benchmark already covers both families and 5, 20 and 50 ms ECU latency, so the two tables cannot be compared for the Velmoro 1000 or for slower ECUs. I want the window benchmark to report fast-refresh throughput, CPU share and memory for both families at each of those latencies, plus one normal-pace row for reference. Each row should say which family and latency it measured.

Today main starts a single velmoro-sim with only --pty, reads the port name from its first line, prints a table header, and calls Measure(true, port, seconds) and then Measure(false, port, seconds) against that one simulator. Measure writes an ini with Port, Modell fixed to "Velmoro 850", Language and LoggingDirectory, and turns on fast refresh when asked. It then counts the CSV lines written while the window refreshes, and prints pace, measured seconds, passes, values a second, CPU share and resident memory. The header comment promises 5 ms ECU latency, but nothing in this file sets it, so it is probably the simulator's default. The family and latency cannot vary because neither the ini nor the simulator's command line carries them.

I will give Measure a small WindowRun with fast, miug4 and latencyMs, in place of the lone bool. The Modell key then picks "Velmoro 850" for MIUG4 and "Velmoro 1000" for 11MP, and the printed row gains a family column and an ECU latency column. The header grows from eight to ten columns to match. The values-a-second figure stays 8000 times passes over wall milliseconds, since each CSV line holds the eight chosen values.

The latency is something the simulator takes at start-up, so one simulator cannot serve every run. Each run therefore starts its own velmoro-sim with --pty, --family miug4 or 11mp, and --request-latency with the run's milliseconds. I read that run's port and kill the simulator once the run ends. Setting latency through some runtime command on the simulator would avoid the restarts, but nothing here suggests one exists. A fresh process per run also keeps one run's adapter state from carrying into the next, and the start-up cost falls outside the measured window. I still need to confirm that the simulator accepts both flags under exactly those spellings and values, and that it still prints the port as its first line when they are given.

The list of runs mirrors the live-values benchmark, which now also runs 11MP at 5, 20 and 50 ms. It covers both families at all three latencies with fast refresh, then one normal-pace MIUG4 run at 5 ms. Normal pace is bound by the refresh interval rather than the link, so repeating it across families and latencies would mostly cost time. That makes seven runs of the given seconds each instead of two, so the default 30 s invocation takes noticeably longer. The top comment needs rewriting to describe the new matrix.

The old code joined the two runs with a short-circuiting &&, so a failed fast run skipped the normal one. I will write ok = Measure(...) && ok, so every run still executes and prints its row, and the exit code is still nonzero if any run failed. If a simulator fails to start, I keep returning 1 at once. Continuing would only produce rows without a port, though the simulators of earlier runs have already been killed by then. Each QProcess is scoped to its loop iteration.

The benchmark itself is the check. Every row should carry the family and latency its simulator was actually started with, the 11MP rows should show the Velmoro 1000 model taking effect, every row should have ten cells under the ten-column header, and the process should exit nonzero when any single run fails while still running the rest.